Tests run in their own scratch folder, but files they write to the system temporary folder stay behind after the run. The same goes for the scratch folder of any test program they start that is killed or dies by a signal. The temporary folder should be left as it was, so test runs do not litter the machine.

The environment setup already points XDG_RUNTIME_DIR and LUMORA_PRINT_DIR into the per-run scratch root, so anything written there goes away with the root. TMPDIR is not redirected. A test that writes into ::testing::TempDir(), or a tool it launches, leaves files in the real temporary folder. A child test program that is killed never runs its own cleanup, so its scratch folder stays behind too. I want the temporary folder to live under root as "tmp": I create it, give it owner-only permissions to match a private temp folder, and set TMPDIR with overwrite so children inherit it. I do not try to clean up after killed children, because no exit handler runs in them. Nesting their folders under the parent's scratch is what catches them.

The test should start a child that writes a file into TempDir() and itself starts a grandchild that raises SIGKILL. It then checks that the exit status shows a kill and that the real temporary folder's listing is unchanged.